The record size from the field manager's MemoryRecordSize is recomputed from the field definitions on every call. Every field read and write checks its bounds against that size, so the cost is paid constantly. After Prepare, the size should be known without recomputing. It must still stay correct when the field list is edited.

Today MemoryRecordSize simply forwards to fieldDefs_.MemoryRecordSize() on each call. Every field read and write checks bounds against it, so that forwarding sits on a hot path. How expensive the computation inside the defs is still needs a look, but Prepare already runs ComputeLayout, which is a natural point to capture the result. I'll store it in a memoryRecordSize_ member, with -1 meaning "not known, compute on demand", and have the getter fall back to the defs whenever it is -1.

The main risk is a stale value. Prepare clears the member first, and it only stores the size when FieldCount() is above zero. An empty list therefore keeps the fallback. The mutable FieldDefs() accessor also resets the member, because callers may add or change fields through it. That reset is probably conservative, since not every caller edits the list, but it is simple. I'd rather do this than try to hook every mutation inside TZIDFieldDefs. Any other path that changes fieldDefs_ directly still needs checking.

Tests should pin these cases:
- Size after Prepare matches the computed value.
- Adding a field through FieldDefs() after Prepare gives the new size even without a second Prepare.
- An empty manager behaves as it did before.